When a settings file gives an "ItemCount" larger than the number of item sections, or an item section has been deleted by hand, loading a container builds empty default items for the missing indexes. A hand-edited file ends up with phantom entries. Loading should create items only for sections that actually exist, and a gap should not affect the items after it.

Right now LoadSettings on the container reads "ItemCount" and caps it at GetMaxItemCount. For every index below that it calls CreateItem and, unless that gives null, loads the item from "<section>.Items.<i>" and adds it. An item loads from a missing section without complaint and simply takes its defaults. So with an inflated count, every index past the real sections becomes an empty child, up to the cap. A list like the proxy users probably has a very large cap, so that means many phantom users and a long loop. The count should only bound the loop. Whether an item exists should depend on its own section, so I check SectionExists before calling CreateItem and skip the index when the section is absent, the same way a null CreateItem result is skipped.

A section that exists but has no keys still produces a default item. The existing huge-count test therefore has to declare its sections, empty ones. A new test should cover a huge count with a gap: only the present items are created, they keep their order, and the next save writes them densely with the count matching. The header comment also needs updating.